When HOME is unset, the packed-program data cache goes into a per-user folder under the shared temporary folder. The folder is used no matter who made it or what its mode is. The cache should be used only if it belongs to this user and is closed to others. If it is not, unpacking should stop with a clear reason.

Today Default_Data_Cache returns the temporary folder joined with "morvantex-data-" plus the uid and never checks it. Because that folder sits in a shared place, another user could create it first, and Unpack_Program_Data would then unpack into, or read from, files it does not own. Also, temp_directory_path without an error_code throws when TMPDIR is bad. Link_Directory in EditorLink already handles the same case by hand. It calls mkdir with mode 0700, then lstat, and requires a real directory owned by getuid() with no group or other bits set. I will move that logic into a shared Private_Folder helper and call it from both places, so the two checks cannot drift apart.

An existing folder must not be chmodded; it is refused as it stands. When the check fails, Default_Data_Cache returns an empty string, and Unpack_Program_Data refuses an empty cache_root with its own reason. That refusal comes after the data-block lookup, so "no data block" is still reported first. The HOME path is unchanged.

The test should set TMPDIR to a scratch folder and unset HOME and XDG_CACHE_HOME. It should check four things. A fresh folder is created with mode 0700 and is accepted on every call. Modes 0777 and 0750 are refused and left as they were. A symlink to a 0700 folder is refused. Under root, a folder chowned to another uid is refused.